The mail library header's layout does not match the project's formatter settings. Access specifiers sit at column zero, and the GetConfiguration declaration wraps in a different place than the formatter would choose. The header should be reformatted so a formatter check reports no differences and future diffs stay free of whitespace noise.

In the MailLibrary class, `public:` and `private:` are flush left, while the formatter probably wants them offset two spaces inside the class body. The GetConfiguration declaration also breaks after `char* login`. The formatter would fit `char* popServer` on the first line before wrapping, so it rejects the current break. None of this affects behaviour. It is only drift between hand-written code and the configured style.

I would rather run the formatter than fix these spots by hand, so the whole tree ends up consistent. That touches other files too. The switch statements that map settings keys get one statement per line, the long initializers and lambda arguments get broken out, and long string literals in the configuration test get split. Those literal splits rely on adjacent-literal concatenation, so the bytes stay identical. I need to check that no split lands inside a `\x` escape, because that could change what the escape means. The existing tests should pass unchanged, and a formatter dry-run over the changed files should come back clean.